The layout sources have drifted from the project's formatter: some calls and declarations are wrapped differently from what the formatter produces, and some trailing comments are misaligned. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In memoryLayout, the loop that builds the two calendar month labels, Label4(0) and Label4(1), is inside the hidden "calendario" frame. It splits its text(...) call so that only the final `true` argument falls onto a continuation line. The formatter breaks this differently. It breaks right after the `=` and puts the whole call on the next line, indented one level. The related files show the same kind of drift: uneven comment columns, an append body squeezed onto one line, a stray blank line, and wrapped argument lists.

I'm only rewrapping lines. The arguments stay the same. The box is still {i == 0 ? 60 : 1500, 0, 1200, 165}, the captions are still ENERO and FEBRERO, the visible flag is still true, and `clickable` is still set afterwards, so the layout each control produces is unchanged. Nothing needs a new test. What the existing layout tests already pin down should still pass, and a formatter check run over the tree should report no differences.